The text-document name for a user is built by its own ad hoc shortening when a long system user name and the "_text" suffix would overflow the 30-character ZELKBLOB.Naam field. Meanwhile the login name itself is taken at full length, both from the system account and from the login dialog. Long names should be shortened by one shared rule, so every place that stores or looks up a user's name agrees.

Today TekstdocumentNaam returns loginnaam plus "_text" when the total fits in 30 characters. Otherwise it hashes the upper-cased name with SHA-256 and keeps 8 hex characters, joining them to a head of the name with a '~'. That logic lives only here, yet the same problem appears wherever Loginnaam is set. LeesNamen and the mode-1 check in TdlgLogin use GeefWindowsGebruiker().toUpper() unshortened, and Inloggen takes the dialog text only trimmed. A long system name can then be compared or stored in one form in one place and another form elsewhere. I am moving the shortening into a shared naamverkorting header. Login names go through KorteLoginnaam at the points where they are set. The blob name calls VerkorteNaam with a width of 30 minus the suffix length and then appends "_text". That keeps the suffix intact and the result within 30 characters. It also means QCryptographicHash is no longer needed in this file.

Edge cases are a name that exactly fills the available width, which should come back unchanged as before, and two long names sharing a prefix, which must still map to different blob names. The same name must always shorten the same way. A test should pin those down and check the 30-character bound. Callers that read Loginnaam against stored user rows still need a look to confirm they expect the shortened form.